Every start of the program loads the print system library, along with the libraries it pulls in (TLS, Kerberos, Avahi, and so on). That costs startup time and memory even when the user never prints. The library should load only when a document is first printed, and stay loaded after that.

Right now the CUPS destination code calls libcups functions such as httpConnect2, cupsServer, cupsFreeDests and httpClose directly, so the library is linked and mapped at process start. I am going to open libcups.so.2 with dlopen when a destination first opens, resolve every function the code uses through dlsym, and call them through pointers. One macro will list the functions, so the declarations and the lookups cannot drift apart. If the library or any symbol is missing, open() returns a readable reason instead of failing the whole program. RTLD_NODELETE keeps the library resident once it is loaded. The destructor must now skip cupsFreeDests and httpClose when dest_ or http_ was never set, because open() can return before the connection or destination exists.

The test for printing without a print server is the natural place to pin this down. It reads /proc/self/maps. Before the first print, libcups.so must be absent. After the job has run and shown its single message, libcups.so must be present.